Each library window kind (food tables, table grids, information pages and the fixed windows) is registered by handing the registry a factory and a design source separately. Nothing ties the two together, so a window can be built from a design that is not the one the registry reports. I want a single registration per window that builds it from the design the registry supplies. Headers should then expose only what callers need.

Today the food table header exports foodTableDesign and makeFoodTable. The library registration code passes them to setFactory as two independent lambdas: one builds the window from table.window and calls build on a freshly made design, the other feeds builtDesign. Nothing ties the two together, and create only checks that a factory exists. The same split repeats for information pages and table grids. Because the header exposes OwnedDesign and DesignedWindow, it has to include design_strings.h and forward-declare QWidget.

I'll make the registry own the pairing. Each kind returns one WindowRegistration built with builtFrom, which takes a design producer and a builder that receives that WindowDesign. foodTableDesign and makeFoodTable move into the anonymous namespace, and makeFoodTable builds straight from the design it is given. The header then needs only a forward declaration of WindowRegistration. The lambda captures `table` by reference, so the header has to say that it must outlive the registry. The same reshaping applies to the grid and page headers and to the registration loop.

create should now use designFault in place of qFatal when a window has no builder or no designs. It should also report a fault if the window it built carries a different id. A test should register a mismatched builder and expect that fault, and check that a food table's Text1 still gets its tab stop distance.